The configuration struct uses Go-style capitalised field names (Addr, ModelDir, MaxBytes and so on), and the environment helpers carry Go-flavoured type names such as envInt64 and envFloat64. Nothing else in the C++ code reads this way, so every place that touches the config looks foreign. The config fields and the code that loads them should follow the project's lower-camel-case member style, with matching helper names. The service must behave exactly as before: the same OCR_ variables, the same defaults, and the same fallback to a models directory beside the executable.

Today loadConfig builds a default Config, then fills each field except ModelSize from an OCR_ environment variable. It uses envOr for strings, envFlag for booleans, envInt, envInt64, envFloat64 and envDuration for the rest. If OCR_MODEL_DIR is empty, it takes the directory of exePath(), joins "models" onto it, and falls back to plain "models" when the executable path is unknown. Threads defaults to defaultThreads() rather than the struct default. Every field is written in the capitalised style, which clashes with the rest of the codebase.

The real need is consistency, not behaviour. The struct moves to names like addr, modelDir, maxBytes, detThresh and packPassword, so loadConfig has to follow. The odd helper split also goes. MaxBytes was the only field read through envInt64, but DetLimitLen, DetMinSize, Threads and the other int64_t fields already go through envInt. So envInt probably already yields a 64-bit value, and envInt64 is redundant. I switch maxBytes to envInt, and I need to confirm that envInt's return type really is int64_t so a byte limit above the 32-bit range is not truncated. The float reader becomes envDouble, which matches the double fields it fills. Whether envDouble already exists under that name, or has to be renamed in the helpers header, still needs a look.

exePath, dirName and joinPath are used for the model-directory fallback. I include paths.h here because those path helpers probably live, or are moving, there rather than in utils.h. I also have to check that nothing else still expects them from utils.h.

I considered keeping the old field names and adding lower-case accessors, or a compatibility alias. That would leave two spellings for every setting and double the surface for a purely cosmetic goal. A straight rename lets the compiler find every use, because a missed reference fails to build. The environment variable names are the public interface and stay untouched, as do the defaults. The struct defaults are carried over value for value: port 8091, 33554432 bytes, "chinese", "min", 1600, 0.15, 0.3, 1.5, 3, 2, 60 s and 120 s, and one in-flight request. The modelSize field is still never read from the environment, and packPassword is still never logged.

The rename ripples outward. The engine tests assign cfg_.modelDir, cfg_.threads, cfg_.packPassword, cfg_.docOriModel and cfg_.modelSize. The options code follows the same convention: the ocrOptions type becomes OCROptions and its fields go lower camel case, such as modelSize, returnBoxes and textDetThresh. The JSON keys are matched ignoring case, so the wire format does not change. Any server, logging or engine code that reads Config fields must be updated in the same pass. Any place that prints settings must keep leaving packPassword out.

For tests, a loadConfig case should set each OCR_ variable and assert it lands in the correspondingly renamed field, since a swapped assignment would still compile. A second case should check that, with nothing set, every field equals the struct default and threads equals defaultThreads(). OCR_MAX_BYTES should be given a value above 2^31 to pin down that the switch to envInt does not narrow it. Finally, an unset OCR_MODEL_DIR should still resolve to "models" next to the executable.